The main window reads and saves its settings file on its own thread, both at start-up and when the user switches set-ups. When that file sits on a slow or unreachable disk, the window freezes or never appears. Settings files should be read and saved away from the window's thread, the same way folders, read-mes and launches already are. The window should still show promptly: its pages should say the settings are being read, and a failed save should be reported in the window itself. The window class has also become a grab-bag that is hard to change safely.

Right now the window owns almost everything directly. It holds the record as a `std::unique_ptr<TVexlor>`. It keeps `IniPath` and `MakeIniFolder` for the file it edits. It runs the set-up chooser, saving and reading through `MakeSetupChooser`, `EditSettingsFile`, `CommitAndSave`, `SaveAsAtClose` and `CopyOfSettings`. It wires up `BackgroundLaunch` and `EmulatorWatch` itself in `WireBackgroundWork`, with `ShowLaunching` and `LaunchEnded` as its own members. Its handlers gate on whether a record exists. `PathWork` lists entering folders, reading read-mes and launching as the things done beside the thread, but not settings files. So reading and saving the ini probably happens on the GUI thread, and a slow disk stalls the whole window.

I don't want to bolt asynchronous reads onto this class as it stands. Instead I'll split the window into objects it holds. `WindowSettings` owns the record, the edited file, saving and reading. `SetupChooser` owns the strip's chooser. `LaunchControl` covers the launch and the emulators it starts. `WorkingFolder` and `ReadMeLoader` stay as they are. The window keeps only its shell, its size, start-up and shutdown, and the keys. `PathWork`'s comment widens to cover reading settings files and saving, so that tests can slow those down too.

Once reading is asynchronous, the record can be missing while the window is up. Gating handlers on the record no longer means "the window is open", so I'll add an `open_` flag between start-up and shutdown and gate on that. Start-up and a set-up switch now both end the same way, with a settings file that has been read. One `Loaded(stored, unreadable)` path handles both. The `startedUp_` flag makes the first load, start-up's, the only one that places the window and opens its page. `PlaceAsStored` does the placing. Start-up waits a short while, `StartUpPatience` of 300 ms, before showing. If the file hasn't arrived by then, the window shows anyway, and a `notice_` label above the pages says the settings are being read. The same label reports a save that failed.

The response file needs care. The launch used to move `ResponseFileName` out of the record into a copy, then hand it back in the outcome so the copy wouldn't delete it. Now `BackgroundLaunch` copies the record by value and keeps the response file in a `Launcher` it holds. The window therefore can't read it off the record any more. I'll add a `ResponseFile()` accessor, which is empty after shutdown. `SettingsRecord()` moves out of line because the record now lives in `WindowSettings`. The constructor takes a `SettingsFile` rather than a path string, so every caller changes, including the tests, which now wrap `folder.iniFile()`. The program's start-up code still needs a look. `LaunchControl` is made first so that it goes first at the close, which matters for a launch still under way.

Several edge cases need thought. A switch of set-ups could start while a read is still pending. The window could close before the start-up read returns, and a late result must not touch a gone window. An unreadable file must arrive as text for the user rather than as an exception from the worker thread. A save at close that fails must still be reported once and not repeatedly. That last one is what `unwritableSettingsFileIsReportedOnce` already covers, and it now checks the response file through the new accessor.

Tests should pin down the following:
- With a slow settings read put in through `SetPathWork`, the window shows after the patience runs out, with the notice visible and the handlers doing nothing harmful, and the page opens once the read lands.
- A set-up switch does not re-place the window.
- The first-run About box still comes before the window.
- The stored page and place survive a round trip.
- Destroying the window during a pending read or launch ends cleanly.